The network lab cannot yet reproduce a home network in which names come from the PC's own hosts file while the configured DNS server receives queries but never replies. That case is needed to test the home network scan. A lookup that stalls is different from a refused query or an unreachable server, and the scan has to behave sensibly under its time limits when it happens.

The device-side helpers in this file are an ARP responder, an ICMP responder and udhcpd. The ARP and ICMP responders run as in-process children in the device namespace through StartFunction, while udhcpd is busybox's own program. None of them listens on port 53. Without a listener, the PC's DNS query probably draws an ICMP port-unreachable, and the resolver fails fast. That never exercises the scan's per-name and overall name time-outs. I want a helper that binds a UDP socket to port 53 on a given address and reads every datagram without replying. I parse the address in the parent with ParseAddress, so a bad argument fails before the fork. A socket or bind failure inside the child throws LabError with strerror. SignalReady is called only after bind, so the caller returns once the socket is listening. The loop keeps reading while recv succeeds or is interrupted with EINTR. I don't answer with SERVFAIL, because that would be an answer and would cut the wait short.

The address can belong to dev0 or to an added device, so the helper has to bind that specific address rather than every address. The PC side also needs its own resolv.conf that points at this server and its own hosts file. That work lives in the lab options and in EnterNamespace, and I update the header comment to match. Tests should check that the PC sees its own files while the machine and the device keep theirs, and that the scan finishes within its name time-outs against this resolver.